Opening a long sheet takes too long. The engine's evaluation of the text and the formatting of its results run only after the view has finished taking the text in, yet the two share nothing. Loading should overlap them so large sheets open faster. The results and total shown must still match the lines the view shows, even when the view reads line breaks differently from the file.

Today refreshResults builds the NotebookTextView::Items inline. It walks m_evaluator line by line with the caret line and the formatter, then hands the items to the view and records m_lastCaretLine and m_resultsFormat. In loadSheet the evaluation happens only after replaceSheetText, on canonicalText. To run evaluation and formatting on another thread while the view takes in the text, I have to pull the item-building out into a static resultItems that reads only an evaluator, a formatter and a caret, and nothing of the controller. The display half goes into showItems, and refreshResults becomes the two calls joined. IncrementalEvaluator needs move operations so the one built apart can replace m_evaluator.

The edge case is that the view's canonical text can differ from the file, for example "\r\n" or a paragraph separator. When it differs, the background evaluator is dropped and the evaluator is run again on the view's text. The prebuilt items assume the caret is on line 0, so they are used only if that still holds. A test should load the same lines once with "\n" and once with a paragraph separator, and expect identical items and total.